The Find in Files dialog has no keyboard mnemonics. A keyboard user cannot jump to the search field or toggle the case and whole-word options with Alt+letter, as other dialogs allow. Add mnemonics to the label and both checkboxes, and update the test that checks their text.

CFindInFilesDialog builds its QLabel as "Find what:" with the QLineEdit as its buddy. The two checkboxes read "Case sensitive search" and "Match whole word only". None of these has an ampersand, so Qt gives them no Alt shortcut. The buddy is already in place, so an ampersand before F in the label is enough: Alt+F then focuses the find field. For the checkboxes I put the ampersand on s and w, which avoids clashing with F. I will check that the OK and Cancel buttons of the QDialogButtonBox don't take the same letters. I only insert the ampersand and leave the wording alone, so the dialog reads as before apart from the underline.

The dialog test reads the labels' text() and the checkboxes' text(), which return the raw string with the ampersand. It must expect "&Find what:", "Case &sensitive search" and "Match &whole word only" exactly. That pins down both the wording and the chosen letters.